The poetry page does not own its own results list. The main window builds the "姓名列表" group, with the list named 超级列表框_诗名列表, and hands it in as a widget. Other code then reaches the list and the "生成" button by looking up their Chinese object names at run time. A renamed control or a missed lookup fails silently. The poetry page should build and own its generate button and names list, as the other pages already do, so that callers get them directly and in a type-checked way.

Today PoetryPage's constructor takes a QWidget* namesPage that MainWindow assembles with resultGroup and newResultList. The page only drops that widget into its "生成名字" tab, and skips it if it is null. The "生成" button is created inline and never kept. A comment says the generation driver finds it by name. So the driver runs findChild for "按钮_诗词起名" and MainWindow's listModel lookup for "超级列表框_诗名列表". MainWindow digs the view back out with findChild<ResultListView*> to fill lists_ and keeps a table of control names for double-click wiring. Every one of these lookups is stringly typed, and the null checks hide failures.

I'll make PoetryPage match HighScorePage and the others. It keeps generate_ and names_ as members and builds the names list itself with newResultList and resultGroup from PageParts.h. That needs that include and QGroupBox. It exposes them as generateButton() and namesList(). The namesPage parameter goes away. I could keep passing the widget in and only add accessors, but then the page would depend on its caller for one of its own tabs. The lookups by object name would also stay. I keep the object names themselves, because other code may still rely on them. That needs a check.

MainWindow then builds the page without the extra argument. It uses namesList() for lists_ and the double-click loop, and its detailLists table and the includes that only served it can go. GenerationDriver wires generateButton() through onPress and reads namesList()->resultModel() for the poetry mode. Once nothing else uses them, its button/list helpers and the findChild for the inner tabs can be dropped. A test should confirm three things: pressing the page's generate button starts a poetry run, results land in namesList(), and double-clicking a name there opens its detail.